For a fit of a very large plan, perhaps a million points, building the drawing means holding every drawn point and every oval entity in memory at once before anything is written. The picture and drawing outputs should be producible entity by entity in drawing order, without first collecting the whole drawing, while callers that want the full list still get the same entities.

Right now `fitDrawing` builds a `std::vector<DrawnEntity>`. It first pushes one `DrawnPoint` per point of every ring, on the layer `classifyDeviation` gives for that point's deviation against the RMS. Then it runs `drawOvalCurve` for each ring, with the first ring drawing the axes and construction, through a `DrawingSink` lambda that appends to that same vector. Every consumer, such as the SVG picture writer, gets the finished vector. With a million points that is a million-plus variants held at once, on top of the report and other texts that the writer already takes care to release one by one.

I'll split this. A new `drawFit(run, curves, draw)` hands each entity to a caller's `DrawingSink` in exactly the same order, and `fitDrawing` becomes a thin wrapper that collects into a vector. Existing callers then keep working, and streaming consumers, like the new `writeSvgPicture` overload taking a `DrawingSource`, can pass a lambda that calls `drawFit`. Since `drawOvalCurve` already takes a sink, nothing changes there. The header needs the declaration. A test should check that the entities `drawFit` emits match `fitDrawing`'s output element for element, including layers and ordering (points before ovals, first ring with axes). It should also check a plan with several rings of differing point counts.